Every record family (Sym, Syminfo, Phdr, Shdr, Dyn, Rel, Rela) hand-writes the same four exported read/write wrappers. The only difference between families is the type and the layout table. Because each name, its Elf64 type and its layout are typed separately, they can drift apart. The wrappers should come from one shared definition so that every family's exported operations stay consistent.

Today this file defines quenza_read_Sym, quenza_read_Syms, quenza_write_Sym and quenza_write_Syms by hand, and the same four for Syminfo. Each is a one-line call to read_one, read_table, write_one or write_table with the matching layout (sym or syminfo). The phdr, shdr, dyn and rel/rela files repeat the same pattern. Nothing ties the function name to the Elf64 type it takes, so a typo like quenza_read_Syms taking Elf64_Syminfo would compile without complaint. I'll add a macro next to the templates in the record codec header that builds the name and the Elf64_ type from one token. I'm splitting it in two. A record macro gives only the single read/write pair, which suits one-field records such as the scalars. A table macro adds the plural forms on top. Generating from a template alone can't produce the exported C names, which is why I'm using a macro.

Both Sym and Syminfo are tables, so each is a single table-macro invocation. quenza_count_Syms stays hand-written. The parameters become record/records, and the public header should be renamed to match. Tests should confirm that every family still exports all four symbols with unchanged signatures, and that a Sym round-trip through the table functions still produces the same bytes.